Several test sources no longer match the project's clang-format style. Some statements are wrapped at a narrower width than the configured column limit, some run past it, and in places include order, blank lines and trailing-comment alignment are off. Running the formatter over the tests should leave them untouched, so that reviews show only real edits and not formatting noise. No test may change what it checks.

In the great-circle and destination-point tests, three statements are split over two lines even though each fits within the column limit the rest of the file uses. They are the infinity case of `GreatCircleCourseDistance` expecting `EInvalidOp`, the range-based loop checking that `ReducedLongitude` leaves 139.0, 180.0 and -179.5 unchanged, and the `EXPECT_TRUE` that accepts either "Invalid floating point operation" or "Floating point division by zero" at the north pole. The formatter joins each of them onto one line. The other test files have both problems: lines that are too long and need wrapping, lines wrapped narrower than the limit, an unsorted `<random>`/`<limits>` include pair, a stray blank line, and trailing comments that are not aligned.

I'd rather run clang-format over all the tests than hand-tune these spots. A hand edit only fixes today's drift and can drift again. Re-running the tool gives a result anyone can reproduce. The one thing that must not change is meaning: the same arguments, the same expected exception types, the same message strings, and the `<< message` diagnostic still attached to the north-pole assertion. No new test is needed. The existing suite should build and pass as before, and a check-mode formatter run over these files should report nothing.